A command sent to a relay behind a device server can wait several seconds for its reply, for example when the relay is off or the link is slow. During that wait the windows stop responding: they do not repaint, and Escape does nothing. The windows should keep drawing during the wait, and Escape should behave as usual. Clicks and other keys given during the wait should be discarded, not replayed afterwards. Window timers should not fire during the wait. No user action should start a second exchange while one is running or once it has finished.

In this file the Win32 side of the window kit already has a way to hold a quit request. QuitWatch keeps the code in g_heldQuit and PassOn reposts it with PostQuitMessage. The exchange code now asks the program for a wait when it reads from a network port, and it calls Serve about every kServeInterval. The shared header declares BusyWait and InBusyWait, and RouteTimer skips ticks while InBusyWait is true. That leaves the Win32 definitions to write here. Serve must not block, so I use PeekMessageW with PM_REMOVE in a loop and not GetMessage. It dispatches everything through DispatchKitMessage except the input it has to drop.

The filter, DroppedWhileBusy, drops every message in the key range except Escape. It has to recognise Escape both as VK_ESCAPE in the key-down and key-up messages and as 0x1B in WM_CHAR. A system-key Escape is still dropped. Mouse button messages, non-client button messages and WM_CONTEXTMENU are dropped too. WM_MOUSEMOVE passes, so hover and cursor updates keep working. A message box that Escape opens runs its own modal loop, so its input never goes through this filter, and the user can answer it.

When WM_QUIT arrives, I record its code in the wait's own State and stop peeking straight away, and Serve returns false so the exchange gives up. The destructor reposts that quit code, so the outer loop still ends the program. Serve also returns false once the window is no longer visible. A plain counter, g_busyWaits, covers nested waits for InBusyWait. Tests should pin down that Escape passes in all three key forms, that other keys and clicks are dropped while mouse moves are kept, that a quit ends Serve and is reposted when the wait ends, and that InBusyWait goes true and back to false across a wait.